The PDF of the shipped card example leaves out the photos. The pictures sit in the examples folder, outside the output folder, and the renderer may refuse to follow links that lead out of it. Pictures should be drawn from their files wherever they lie. If one cannot be read, the PDF step should fail and name it.

Alongside this, `check` on that same shipped card needs coverage for its failure path. With a bad table, every problem should be reported against its record and frame, the command should fail, and nothing should be written to the working folder.

Today the existing `check` test covers only the good case: `check` runs into a scratch folder, counts the documents the merge would make, and leaves the working folder alone. Because I am changing how linked pictures are resolved for drawing, I want `check` pinned down where pictures and fields go wrong. A missing photo has to stay a reported problem. It must not become a silent gap or a crash in the new reading code.

For the test I build a people.csv with Japanese headers and no company column, so every card's company frame names an unknown field. The file uses CRLF line endings. Record 2 points at photos/nobody.png, which does not exist, and record 3 gets an address made of twenty repeats of a Tokyo address so it overflows its frame. I run `check` on examples/card.svg with `--pictures` set to the examples folder. The frames are copied into the output as card1, card2 and so on, so messages read like "record 2, frame card2-photo-1: missing-picture: ".

The test should expect exit status 1 and an unknown-field line for each of the three records. It should expect missing-picture for record 2 and overflow for record 3. It also asserts that record 1 gets no photo or address complaint, which catches over-reporting. The summary line must read "; the merge would make 1 documents of 3 records". The folder must still hold exactly card.svg, data.csv, people.csv and profile, so a failing `check` writes nothing. I match prefixes ending in ": " rather than full messages so the test does not depend on the detail text. I still need to look at whether the current `check` already emits exactly these kinds for these cases.